The virtual board can already model a flaky contact, where a random data line flips now and then. It cannot model a line that is broken for good: a data or address line stuck low or high, a contact that no longer meets, two ROM outputs bridged by solder, or a select, strobe, R/W, /GAME or /EXROM line that never arrives. Hardware has these faults, and the firmware's and host's checks should be able to name them. Users want to give any number of such faults on the command line (--fault, e.g. D3=low, A12=open, /ROML=open, D3+D4) and see reads, I/O writes and the mapping lines behave as the broken hardware would.

Today CartridgePort::lines() reports the address from the counter and A12, and each select from whether its pin is driven low. R/W is low only when it is tied low or its pin drives low. data_at() returns the cartridge's byte, the pull-ups' 0xFF, or a random byte when the bus is not valid. The only way a fault enters is set_flaky. drive_game_exrom() and before_read() take /GAME and /EXROM straight from the cartridge. So there is no place where a line can stay broken, and I need one hook per kind of signal.

I keep all of it as state in the port: masks for stuck address bits and their levels, masks for stuck, high and open data bits, a list of bridged pairs, an open flag for each of /ROML, /ROMH, /IO1, /IO2 and R/W, and optional overrides for /GAME and /EXROM. add_fault() fills that state, drives /GAME and /EXROM again, and calls changed() at the current cycle so the cartridge sees the new lines. I considered wrapping Cartridge in a faulty decorator, but the open data line depends on the board's pins and on timing, and only the port knows those.

Parsing goes in parse_fault so the command line and the tests share it. The function accepts names in any case, with or without the slash. It checks that a number is in range for its line: D0-D7 and A0-A12, with no leading zero such as A05. It rejects any level that does not fit the line. A strobe held high is the same as open, because it never arrives, so I fold it into open. An open /GAME or /EXROM reads high through the board's pull-up, so I fold that into high. A bridge must join two different data lines. Every rejection comes with a "why" text that the caller can print.

All data corruption from the broken lines goes through one function, broken_data. It is used for what the cartridge drives on a read, including the random undefined byte, and for the byte the board drives into an I/O strobe. A bridge makes both lines the AND of the two, because NMOS ROM outputs sink far more current than they source. Stuck bits come after the bridges. An open line is the tricky case. On a read, the pin keeps the level the board last drove on it, because of its capacitance. It becomes 1 only once the pin's pull-up bit is set and PULL_UP_RISE (1 µs) has passed since the release. direction_changed() therefore records board_data() and the release time whenever a data line is open. The cartridge's side of an open data line sees 1. The io_strobe callback also changes: it is skipped when its strobe is open, and it passes now.address rather than the raw counter, so a stuck address bit reaches the latch. Stuck address bits are applied in lines(). An open address input floats high, so it counts as stuck high.

before_read must compare the overridden /GAME and /EXROM values, or it will keep calling drive_game_exrom for nothing. I also need cctype for the name folding. main needs a list-valued option row, so --fault can repeat, and it needs to parse each fault and report the failures.

A test should add D3=open and run an I/O write that drives the bus low. It should then check three things: that the firmware leaves every data pin an input with its pull-up on, that the first bus sample comes more than 1000 ns after the release, and that a full dump returns every byte as the ROM's byte with bit 3 set. Further tests could cover a bridge, stuck address bits, and an open /IO1 that the latch never sees.